If the application is ended from outside (a logout or a kill) while it is asking whether to restore a recovery copy left by an earlier run, the interrupted question counts as declined and the copy is removed. The unsaved work from that run is lost. An unanswered question must keep the copy so the next start offers it again.

Today the handler for a termination signal calls RecoveryController::writeNow(), which waits for any pending write and writes the current store when it is dirty. Then the application exits. But a termination that arrives while offerRestore is blocked in dialogs.confirm closes the question as if it were cancelled, so confirm returns false. The loop then treats that as a declined orphan and removes it, probably. So a logout during startup silently destroys work from the earlier run.

I plan to rename writeNow to keepForTermination so the name says it also keeps earlier copies, and have it set an m_terminating flag before it does anything else. Right after confirm returns, offerRestore returns at once if the flag is set, and so acts on neither that answer nor any later orphan. Guessing at whether a false from confirm was a real cancel would not work, because the dialog cannot tell the two apart. The signal connection in the run function has to call the new name. A test should have confirm call keepForTermination and return false, then check that the orphan is still in the store.